A saved plot file can carry counts and axis limits that the plot window cannot draw. Examples are a minor tick count of 2147483647, which freezes the window for good, zero or negative major ticks, NaN or infinite limits, a minimum at or above the maximum, or a log axis starting at 0. Reading such a file should refuse it as a bad file and leave the current plot untouched. The plot dialogs should also refuse these values.

Today DecodeSavedPlot rejects a file only when a count is out of range, a line's point count does not match its rows, or the file ends early. It trusts everything else it reads: tick counts, decimals, axis limits, and each line's FirstRow/LastRow against FileRows. The drawing loops run directly over those counts, so a hostile or corrupt file can stall or break drawing. My fix is to define what a drawable plot is in one place, PlotDrawable. Its bounds match what Plot Setup and Modify Plot accept: major ticks from MinMajorTicks to MaxMajorTicks (1 to 1000), minor ticks from 0 to 100, and decimals from 0 to 9. Limits must be finite with the minimum below the maximum, and above 0 on a log axis. Line count must lie within MaxPlotLines, and every line in use must keep 1 <= FirstRow <= LastRow <= FileRows. The reader then returns BadFile when the check fails, after the existing stream check and before touching plot or caption.

I'm exposing AxisLimitsValid and MajorTicksValid separately so the dialogs can refuse the same values with messages rather than carry their own copies of the bounds. Tests need to pin down each out-of-range field being refused while the plot is left alone. The existing test fixture used a Y minimum of -8, which fails this check, so I'm moving it to 8..400, probably so it can also serve for a log axis. Fixtures elsewhere that lacked FileRows also need it set.